When a host call such as a state load or a parameter change arrives while one of the plug-in's own threads is delivering pending parameters, the callback lock is busy. The host call then returns without delivering, so latency that the other delivery brings may not be known or reported before the call returns. Host calls, the message thread and the editor should instead wait for a delivery already under way on another non-audio thread. The audio thread must never block.

Right now setParameterFromEditor, handOverOnMessageThread, handOverHere and applyPendingAndUpdateHostDisplay call applyPendingParametersIfFree. That delivers only if nothing holds the callback lock, and the editor's catchUpEngine and pasteState use their own ScopedTryLock on getCallbackLock. The try-lock is meant to avoid blocking on the audio block, which delivers the parameters itself. But it cannot tell the audio block apart from another non-audio thread that happens to be delivering. If the message thread or the editor holds the lock, a host call such as applyPendingAndUpdateHostDisplay or handOverHere skips delivery. It then reports to the host before the latency that delivery produces is settled.

I plan to add a second CriticalSection, offAudioDeliveryLock, that only non-audio threads take, and always before the callback lock. applyPendingParametersOffAudio holds it, then falls through to the existing try-lock path. Two off-audio deliverers are then serialised: the second waits for the first to finish. The audio thread never takes the new lock, so it never waits on it. Just blocking on the callback lock would stall host calls behind audio blocks, so I am not doing that.

Every non-audio delivery has to switch over. That covers setParameterFromEditor, handOverOnMessageThread, handOverHere and applyPendingAndUpdateHostDisplay here, plus the editor's two helpers and the template's applyDeferredDeliveries. The last one must take the new lock before the callback lock to keep the lock order the same everywhere. Nothing should take the new lock while already holding the callback lock. A test should run a delivery on one thread and a host call on another, and check that the call returns only after the latency is reported. It should also check that processBlock never waits on the new lock.